Ctrl+C (SIGINT) is not covered by the fault-exception machinery the way Delphi code expects. An interrupt should reach the application as an EControlC, which the application's message loop raises and hands to the application's exception handling. The program then carries on. The exception log should record it unless its class is filtered out. This should hold in both builds of the fault test program.

The fault test program runs one fault per function from a table. Each entry carries a name, a maker and the exception classes it expects. Each one prints "line N", catches whatever comes out, hands it to the application and prints "continued". There is no interrupt case yet. Installing fault exceptions now also captures interrupts, and restoring them releases interrupts. The documented behaviour is that EControlC is raised in the message loop, not inside the signal handler. So the test fault has to call raise(SIGINT) and then Application()->ProcessMessages() so the loop can pick up the pending request. I put this in its own noinline Interrupt function, like the other faults, and add a "sigint" entry expecting efControlC.

Unlike the other faults, this exception is handled by the application's loop rather than the program's catch, so the header comment needs to say that. I'm also documenting the "worker" argument there while I'm at it. The test should run both program builds and expect exit status 0, "continued", a "Classname: EControlC" log entry and "Control-C hit.". With "filtered", the log should have no Classname at all.